Metafile pictures loaded from reports and forms are kept byte for byte, but drawing them only shows a grey placeholder frame with a cross, never the picture. Drawing should play the metafile's records onto the canvas, for enhanced files and for the older kind with or without the placeable header. Loading should also reject a file that holds a damaged record, name that record in the "Metafile is not valid" error, and keep the picture that was there before.

Right now TMetafile keeps the bytes it loaded and draws no content. StretchDraw into a rectangle records a clGray rectangle with a clear brush, then two clGray polylines corner to corner. The metafile test pins exactly that log. That is why the test is named "DrawsAPlaceholder", and the header comment says the picture is not played back. Users see a cross where their picture should be.

I want drawing to walk the records and replay them on the canvas, scaled to the target rectangle. Loading has to walk the records too, so that a damaged record fails with EInvalidGraphic and the old picture stays in place. The enhanced-file test builds an 88-byte buffer that carries only the EMR_HEADER type, its frame and its signature. The header's size field is left at zero, and the buffer has no EMR_EOF. A record walker would reject that. So the test fixture needs the header size set to 88 and a 20-byte EMR_EOF record appended, type 14 and size 20, before it stands for a real file. I will fix the fixture rather than make the parser lenient, because a lenient parser would hide the damage I now want to report.

The placeable test should now expect an empty canvas log, since that file holds no drawing record. An empty log is an honest check: nothing invented gets drawn. I also need a look at whether the placeable fixture's record sizes hold up under the stricter walk, and at how save keeps the bytes unchanged. Later tests should cover actual drawing records, a truncated record, and an unknown record type.